A join in the query language can compare only one pair of columns, for example INNER(A.X=B.Y). Users need joins that also match on further column comparisons joined by AND, and on a WHERE(expr) condition that belongs to the join itself. That is the only way to express multi-column keys and outer joins that filter the joined rows.

Today the Join struct holds exactly one left/op/right triple plus a kind and a position. The parser reads one comparison and then expects the closing parenthesis, so anything after it is rejected. I will keep the first comparison where it is, so existing code that reads join.left, join.op and join.right keeps working. The extra comparisons go into a vector of a small JoinTerm type. Each JoinTerm carries its own pos, so an error such as "compares two columns of one table" can point at the exact term. The join condition goes in a unique_ptr<Expr> that stays null when there is no WHERE.

Other code has to follow. The parser needs to loop on AND and accept an optional WHERE(expr) before the closing parenthesis. The binder needs to resolve and check every extra pair. The join's condition terms must be evaluated against storage but must not narrow the records a table gives. For a LEFT or RIGHT join, a row that fails the condition is probably still kept, with the other side empty. Tests should cover several AND terms, a same-table term that must raise an error, and an outer join with a WHERE.